Today the game window is locked to the frame's size. The player can't resize it. Full screen switches the monitor to the game's exact resolution, which some monitors handle badly or can't show at all. A minimised window keeps rendering every frame for nobody. I want the window to be resizable and full screen to use the desktop's own mode. The frame should keep its size and be scaled into whatever window it has, aspect kept, with black bars around it. Script code needs a way to toggle full screen, resize the window, query its size and grab the whole window as shown.

Right now the display state only knows the frame: `realWidth`/`realHeight` plus the logical size used for scaling. The window is assumed to be exactly that size. `OpenGraphics` asks the platform for a window, possibly full screen. `Flip` flushes the batch, paces to the refresh rate and presents every frame. `CloseGraphics` only clears textures and marks the display closed. Nothing tracks a window size separate from the frame, and nothing tracks a minimised state.

The fix is to treat the window as its own size. The display state gets `windowWidth`/`windowHeight`, where 0 means "the frame's size", so existing code and tests keep working. It also gets a `minimised` flag that the platform's event pump probably sets. The core piece is `Viewport()`: the largest rectangle of the frame's shape that fits the window, centred. I compare `ww*realHeight` against `wh*realWidth` in 64-bit integers rather than comparing float aspect ratios. That way a window of exactly the frame's shape never gets a one-pixel bar from a rounding slip. An exact match short-circuits to the full window. Zero or negative frame sizes yield an empty area. Each side is clamped to at least 1, so a tiny window doesn't divide into nothing.

I considered letting each renderer scale a finished frame. The GL renderer can do better by drawing straight into the viewport, which gives a sharper result at large window sizes. I still need a shared software path for renderers that can't do that and for grabbing the window. `LetterboxPixmap` fills the window with opaque black and nearest-samples the frame into the viewport. A default `Renderer::ReadWindow` built on it lets every renderer answer `GrabWindowPixmap` without extra work.

Full screen changes meaning. It becomes a desktop-mode borderless window toggled on the open window, so the renderer and its textures survive. `SetFullscreen` does nothing if the display isn't open or is already in the requested state, and only then calls the platform. `ResizeWindow` ignores non-positive sizes and closed displays. The headless platform is the odd case. After `MarkOpen` records the request, I reset `fullscreen` to false and go through `SetFullscreen` when full screen was asked for. That way headless takes the same toggle path and can report the desktop size. When minimised, `Flip` skips presenting and sleeps 50 ms after pacing. The batch is still flushed first, so game state and draw calls don't pile up.

The lifetime edges matter. `MarkOpen` clears `minimised`, so a reopened window never starts asleep. `CloseGraphics` zeroes the window size and clears `minimised`. `ResetGraphicsForTests` zeroes the window size too, so one test's resize can't leak into the next. The platform interface needs the new `SetFullscreen` and `ResizeWindow`. The SDL platform needs a resizable window, a minimum size and focus/minimise events. Mouse coordinates should map back through the letterbox, and that mapping probably needs a look. The GL renderer has to set its viewport, clear the bars and read back within the viewport.

Tests should pin down several cases:
- The viewport for an equal-sized window, a wider window (bars left and right) and a taller window (bars top and bottom), with exact centring.
- A window of the frame's shape at a different scale, which must get no bars.
- Empty results for zero sizes.
- `LetterboxPixmap` output: black opaque bars and nearest-sampled pixels at the corners.
- Headless full screen toggling the flag and changing `WindowWidth`.
- `Flip` not presenting while minimised.
- Reset and close returning the window size to the frame's.